Order lines today drop several values when they are saved and read back. These are the days for which a hire firm gives out items, the pieces and total length entered in the "@" variant, and the agent's commission on a customer order placed through an agent, which is a rate, its base (percent or per quantity) and the value it applies to. Reopening an entry loses all of them. These values should round-trip with the line. A publisher's purchase order should also start at a sensible default party: the publisher of the first customer-order line not yet taken into a purchase order.

The row writer already puts the serial, the joined DIM1–DIM4 text, consignee, destination and salesman into the order row, and the loader reads them back into the line. DAYS, PCS, LENG and OCOMM/OCOMM1/OCOMM2 are written and read nowhere, so anything the line editor asks for there is gone after the save. The fix is symmetric. writeRow puts the three numbers and the commission rate with putNum, and puts the two option codes with putText. loadOrderEntry reads them with fnum, and reads the codes with ftextTrim so a padded "1 " compares equal to "1". The defaults in the line struct ("0" for both codes) cover rows that never had them. I keep DIM1–DIM4 as they are, sliced from the 28-character padded extra.

For the publisher's default party I need to walk the order table without disturbing the caller. I select it through areas::Keep, save indexOrd and recNo, and use the OEN order. I stop at the first live row that is not a freed key and does not have SUPLO "Y". I take that row's item group IGP3, padded to 5, look up its ANE name in area1, and take the first five characters. If the first untaken line's item has no group, I return empty rather than searching further. That is the reading I want: the first line decides. Afterwards I restore the order and the record. The same restore of order and record is also missing in the order-line history helpers, so I add it there too.

Tests should save a line with days, pieces, a fractional length, extra dims and non-default commission codes, then load it and compare every field. A second test should check that publisherParty gives "" with no orders, gives the group-name prefix once a line exists, and gives "" again after that line is marked SUPLO "Y".